Trailing comments and long lines across the source tree are formatted by hand and drift out of step. Some trailing comments use runs of extra spaces, neighbouring comments in a block do not line up, and some declarations and calls run past the column limit. This makes diffs noisy and review harder. Every file, this header included, should follow one consistent style from the project's formatter: aligned trailing comments and wrapped long lines. Behaviour must not change.

In this header the view paint structs carry trailing comments that were spaced by hand. SViewPaint puts several spaces before the comments on `start` and `textFont`. In SLaidReceiver, SLaidPort, SReceiverLook and SReceiverLooks the comments sit at hand-picked columns that do not follow the formatter's rule. The formatter's rule is one space before a lone trailing comment, with consecutive commented lines aligned as a block. So the lone comments on `start`, `textFont` and `nTextSize` each get a single space. The pair in SLaidReceiver is aligned to its longer line. The comment on `nPort` in SLaidPort drops to a single space, because a blank-commented `bFiber` line follows it, while the `tiles` and `visible` pair keeps its alignment. In SReceiverLooks the `nKey` comment moves to line up with the `ports` comment.

Only whitespace moves here, so no member, default or type changes. I am running the formatter over the whole tree rather than hand-fixing this file, which is why other headers and sources get the same comment alignment. Long signatures such as RecordingCanvas::DrawText and CWnd::Impl::Create wrap, and assignments break before `=`. Hand edits would drift again. A build with the existing tests passing is the check I need. A CI format check could probably keep this from regressing, but that still needs a look.